The dodarir-binaural-blocks benchmark accepts almost anything on its command line. A mistyped option is silently ignored, a trailing option with no value is dropped, and a value like "abc", "0" or a negative number is quietly turned into something nonsensical. The run then measures the wrong thing or misbehaves without any warning. Bad input should stop the run before it measures anything. The tool should print a message naming the problem, followed by the usage line, and exit with a non-zero status. Other benchmark tools should treat bad options the same way.

Right now the loop in main only looks at pairs where `i + 1 < argc`, so a lone trailing option is never examined. Values go through `getDoubleValue` and `getIntValue`, which turn garbage into 0 and accept any range. Anything that is not `--rate`, `--seconds`, `--repeats` or `--only` falls off the end of the if-chain unnoticed. A sample rate of 0 or a repeat count of 0 then flows into the measurement, and the user gets numbers that look real but are not. The sibling tools are all being moved onto a shared option-number reader. That reader takes the option name, the text, a minimum, a maximum and a whole-number flag, and it fills an error string. I want this tool to use it too, so the messages and the parsing rules match the others.

I keep the step-by-two loop but run it to `argc`, and report "needs a value" when the option is last. Each numeric branch assigns into one `std::optional<double>` inside its condition. If the read fails, the error is already set, and the chain falls through to a final `else if (error.isEmpty())` that reports an unknown option. That way a range error is never overwritten. For repeats I use the double reader with the whole flag and cast to int, rather than the int reader, so that one optional serves every branch. The bounds are 8000 to 768000 Hz for the rate, 0.01 to 600 for seconds and 1 to 1000 for repeats. `--only` keeps taking any text. Any error prints the tool name, the message and the usage line to stderr, and returns 2.

Tests should cover several cases. A bare `--rate` at the end should give "needs a value". `--rate abc` and `--rate 100` should both be rejected. `--repeats 2.5` should fail because it is not whole. `--bogus 1` should be reported as unknown. Each of these should exit with 2. A valid set such as `--rate 44100 --repeats 3 --only foo` should still run as before.